Reading a drawing now counts its path elements against the work budget as they are decoded, so a small file cannot unfold into more elements than allowed. The preview step then charges every path's elements again, counting them twice and refusing drawings that fit within the limit.

Today `chargePathElements` walks the drawn graphics with `forEachDrawnGraphic` and charges each graphic's `bezierPath()` element count to the budget one path at a time, stopping early on refusal. Once the bezier path decoder charges one element per decoded element through the unarchiver's budget, those elements are already in the budget's path-element count. Charging them again roughly doubles the count. I don't want to drop the preview charge, because drawn paths are what the later work walks. So I sum the element counts of all drawn paths, always returning true from the visitor, and charge only the part of that total beyond what the budget already holds. Clamping at zero covers decoding having charged more than is drawn, for example paths that are decoded but never drawn.

This needs a new budget method, declared in the header and using `std::max`. Tests should pin that charging 6 and then a whole of 11 against a limit of 10 fails with the "10 path elements" reason, and that 6 followed by a whole of 10 still passes.